The store tests, and several other test files, no longer match the project's formatting style. Long argument lists, initializer entries and error-message strings run past the column limit. One lambda body inside a loop in the dispatch tests is not indented. The UTF-8 node name "Küche/2" is written as a hex escape followed by a second, separate string literal, which is awkward to read. I would like these test sources to read cleanly and to come out of the formatter unchanged. The tests must keep checking exactly what they check today.

Today the store tests build fixtures and expected answers from long string expressions. The `write_text` call in the clear-token test, the concatenated `nodes` JSON in the foreign-token test, the two-line `EXPECT_EQ` on the unreadable-key message, and two entries in the forget-refusal `cases` table all run past the line length the rest of the code keeps to. The other test files have the same problem: the near-miss name list and the `payloads` array in the dispatch tests, the key-file lambdas, the Secret Service lookup, and the `tokens` array in the protect tests. A formatter run over them would produce changes, so I want every file settled in one pass.

Almost all of this is whitespace: line breaks moved to fit the limit and continuation lines aligned. For the key-file cases, the one-line lambdas with two statements become multi-line bodies. For the payload and token arrays, entries go one per line once they no longer fit together. The dispatch test for `list_nodes` also has a lambda body sitting at the same depth as the `[&] {` that opens it, which needs indenting. I am not changing any test logic, and the string values joined across lines stay byte-for-byte the same. String concatenation order is unchanged, and the `+` breaks fall between operands rather than inside literals.

The one edit that touches a literal is the node name in `ListNodesAnswersNodeInfosWithoutTokens`. It is currently written as "K\xC3\xBC" "che/2". The split is there for a reason: a `\x` escape keeps consuming hex digits, and the c and e in "che" are hex digits. So "\xBCche" would be read as one oversized escape. The split form is correct but brittle, and a formatter is free to reflow adjacent literals. I prefer "K\u00fcche/2". A `\u` escape always takes exactly four hex digits, so the literal can stay whole, and it says plainly which character is meant. I use the same spelling in the save call and in the expected JSON, so both sides are built the same way.

The edge case to think through is the execution character set. A universal character name in an ordinary narrow literal is encoded in that set. With the usual UTF-8 setting it gives the same two bytes, C3 BC, that the hex escapes spelled out. If the build ever used a different narrow encoding, the bytes would change. Because the saved name and the expected output now use the same literal, the comparison would still be self-consistent. It would just no longer exercise a specifically two-byte UTF-8 name. That is worth a check against the compiler flags the project uses.

Nothing outside the test sources needs to change. Probably the formatter configuration already encodes this limit, and these files simply were never run through it. I will not touch that configuration. The trailing comment in the protect tests' damaged-values list only gets realigned with its neighbour.

For verification, the test suite should pass exactly as before with no expectation edited in meaning. Running the formatter in check mode over these files should then report nothing. The `list_nodes` output test in the store tests still pins down that the non-ASCII name passes through as raw UTF-8 while the control character in the other name comes out as \u0001. That test must stay green after the literal change.